The full-filesystem test does not stand on its own at compile time. It uses std::optional without including the header that declares it, so it builds only because some other header happens to pull that header in. Its result struct also has the very generic name Run, which can clash with, or be confused with, other run-related names in the test sources. The test file should build cleanly regardless of include order and use unambiguous names. Its behaviour, including skipping where no private mount is available, must stay exactly as it is.

The helper runOnFullFilesystem returns std::optional of a small aggregate with four fields: the mount point, the return code of the write made while the tmpfs was full, the captured standard error and the rest of the output. The test loop checks the optional and calls GTEST_SKIP when no private mount can be made. The file includes QProcess, QRegularExpression, functional, gtest and unistd.h, but not <optional>. So std::optional reaches this code only through whatever Qt or gtest include internally, and a change in those headers or in include order would break the build for reasons that have nothing to do with this test.

The struct sits in an anonymous namespace under the name Run. That name is generic, and the test sources work with run helpers and a RunTest fixture, so a global Run coming in through some shared header is plausible. If the TEST body lies outside the anonymous namespace, an unqualified Run there would probably be ambiguous against such a global one. The anonymous namespace cannot be named, so qualifying the type at the use site does not help. Renaming the struct to FullRun, after what it describes, is the direct fix, and I still need to check which header, if any, actually declares a clashing Run.

The rename touches three places: the declaration, the helper's return type together with its brace-initialised return, and the optional in the loop. The aggregate keeps its field order, so the initialisation stays valid. Nothing changes at run time. The existing test is enough to confirm this: it must still compile, still skip when no private mount is available, and still check rc, the error text and the output for each row.